The whole-file reader in the yearly pay data file header is documented as if it served only that file. The year-end program's withholding reader also uses it, and it throws the same error type. Its name and its comments should say plainly that it reads any fixed-size data file of the two kinds, in either withholding record format. Otherwise readers of the header are misled about who depends on it.

The header declares ReadFixedSizeFile as reading "the whole file". Next to it are the 128-byte header and fifteen-block helpers, so it reads as if it belongs to the yearly pay file alone. Yet ReadWithholdingFile calls it with WithholdingFileSize or WithholdingFileSizeOld, depending on IsNewWithholdingFormat. That means YearFileError, described as an error on a yearly pay data file, also carries withholding file failures to the user. The code works. The names and comments are what mislead. Someone changing the size check or the error text while thinking only of the yearly file could break the withholding reader.

I could move the reader and the error into a separate header. But both callers already include this one, and the behaviour is correct, so I'll keep them here. I'll rename the function to ReadWholeDataFile and widen the comments: on the file, on YearFileError and on the function, noting both withholding formats. The behaviour stays as it is. A missing or unreadable file, or one of another size, still raises YearFileError. The definition, ReadYearFileImage and ReadWithholdingFile each need the new name. Other callers probably don't exist, but I'll search to confirm. Because nothing changes in behaviour, a new test isn't needed, and the existing read tests should just keep passing under the new name.